Opening a large text page costs memory twice: the whole raw file is held next to its decoded text, and the byte buffer also grows past what it needs. I want a text file read up to its first zero byte with only the text staying resident, decoded exactly as today (UTF-8 when the whole file is valid, otherwise Windows-1252). Atomic saves should refuse to replace anything that is not a regular file, including a symbolic link that leads nowhere. Temporary files left behind by killed runs should also be removable, so they don't pile up beside the files they were meant to replace.

Today `readFileBytes` appends 64 KiB reads to a string that starts empty, so a large file goes through several reallocations and ends with spare capacity. A caller that wants text then hands those bytes to `decodeFileText`, which tries strict UTF-8 and falls back to `fromCp1252`. At its peak that holds the full byte string and one or two UTF-16 copies together. Reserving `st_size + 1` in `readFileBytes` is cheap and fixes the growth. The doubled memory needs a reader that never holds the whole byte string.

I plan to read the file in 1 MiB pieces and decode each piece into the output as it arrives. Reading stops at the first zero byte, because the header promises text "ending at the first zero byte". The hard part is that the choice between UTF-8 and Windows-1252 depends on the whole file, and invalid UTF-8 can appear late. I won't buffer the file. On UTF-8 failure I clear the text, seek back to the start and read the file a second time through `appendCp1252`. A second read costs disk time, not memory, and it matches what `decodeFileText` would return. To support this, the codec needs `decodeUtf8Piece`, which reports how many bytes it used and treats a well-formed lead sequence cut off by the end of a piece as pending rather than an error. The helper `PiecewiseUtf8` keeps a carry of at most three bytes. It joins the carry to the first few bytes of the next piece, and it delays its byte-order-mark check until it has three bytes or the file has ended. Its final verdict follows `decodeFileText`: a mark followed by valid UTF-8, or valid UTF-8 that produces at least one character. So an empty file falls to the Windows-1252 path and comes out empty.

Edge cases to watch: a multi-byte sequence that straddles the 1 MiB boundary, a sequence that also straddles the short head built from the carry, a file that ends inside a sequence (the leftover carry on the last piece is a failure), and a zero byte that cuts a sequence. I open with O_NONBLOCK and require S_ISREG so a named pipe cannot hang the read. I reserve `st_size` UTF-16 units because each byte yields at most one unit.

In `AtomicFileWriter::begin`, when `realpath` on a symbolic link fails, `target_` stays the link's own path, so the rename would silently turn the link into a regular file. That case should fail with ENOENT instead. The existing check only rejects directories. A named pipe or device at the target would be renamed over, so I'll reject anything that is not a regular file, keeping EISDIR for directories and using EINVAL otherwise. The header comment on `writeFileAtomically` has to say this.

For leftovers, I'll add a name test, `isAtomicWriterTemporary`, that looks for a leading dot, ".tmp-" and six trailing alphanumerics, which is the mkostemp pattern. I'll also add `removeStaleFiles`, which walks one folder through a directory descriptor and uses `fstatat` with AT_SYMLINK_NOFOLLOW, so links and subfolders are skipped. It unlinks only regular files whose mtime is older than the given time. It cannot tell a live writer from a dead one, so the caller must hold the lock. The `relativePathComponents` export and the descriptor-relative folder creation elsewhere probably belong to the same pass over the file layer.

Tests should cover a UTF-8 file with a multi-byte character exactly across the 1 MiB boundary, a file that is only a byte-order mark, a file with a zero byte mid-way, and invalid UTF-8 near the end, which must make the whole file Windows-1252. On the writer side: a dangling link left untouched with ENOENT, a FIFO rejected with EINVAL, and stale removal that deletes only old matching regular files while leaving links and fresh temporaries alone.